Reading one recipient address from a mailing list means splitting the entry's whole line and copying every field into strings. Save walks every entry marked sent and does exactly this for each. Reading only the address field should be cheaper, with no per-entry allocations beyond the address kept, and the value must match what a full read gives.

Right now `MailingList::ReadRecord` always runs `SplitListLine` over the full line, so it materialises up to `kMaxListFields` values. The document's `GetRecipientAddress` builds a `ListRecord` this way and then uses only `emailFieldIndex_`. `WriteSentAddressesFor` calls it once per sent entry on every Save, which puts a fresh record and fresh strings on each iteration. I want to keep `ReadRecord` and give it an optional `maxValues` bound that defaults to a whole read, since the splitters already accept one. On top of that I want a single-value read that returns a `string_view`. For TAB lists it can slice the read window directly and copy nothing. For comma lists it does a bounded split of `field + 1` values into caller-owned scratch.

The tricky part is quoting. The TAB slice has to drop a leading and a trailing quote, and give an empty result when there are too few tabs, so that it matches `SplitTabLine`. The view is only good until the next read, and the header comment needs to say so. Out-of-range indices, a field of 25 or more, and a closed list all return empty. A test should check that a bounded split gives the prefix of the whole split for every bound, and that the TAB single value matches the whole split. The lines used should include quoted commas, stray quotes, empty trailing fields and CR LF.